A memory dataset holding a large query result, say a million rows, costs far too much memory and allocation time. Each stored row keeps a vector plus a separate string per cell. Stored rows should be compact, and query reply rows should go in without being rebuilt cell by cell.

Today `MemoryDataSet` keeps each row as a `Row`, a vector of optional strings, inside `StoredRow`. So every row means a vector allocation plus one text allocation per non-null cell. `AddRow(Row)` pads the row with nulls up to the field count. `InternalOpen` resizes every row again, and `ReadRecordText` indexes into the vector. I plan to switch `StoredRow::Cells` to the packed row type, which puts the count, the end offsets with a null bit, and the bytes into one string. `ReadRecordText` then becomes `CellAt`, and `FillBuffer` unpacks into the buffer's cells so their storage is reused.

I keep `AddRow(const Row&)` for callers that build rows by hand. I add an overload taking a packed row by value, because the decoded reply pages in `TQxDataSet` and elsewhere already arrive packed. `InternalOpen` only repacks rows whose count differs from the field count, padding or cutting them. `InternalPost` repacks the edit buffer. Tests should cover null versus empty cells, short rows padded after Open, and edit/insert round trips.